The PUREFN test helpers write the TO_DAL1.DAT run file record by record. The order of the records and the width of each field are typed by hand, separately from the reader in the program and from the writer in the conditions code. If the run-file layout changes in one place, the test writer can drift away from it without any warning, and the tests would then check a file that the program never actually sees. The tests should produce the run file from the same description of the layout that the reader uses. The built PUREFN should also be found the way the other test suites find their binaries.

Today `RunFile::text()` builds the file with an `ostringstream`. It writes the mode line first, unlabelled, then calls small lambdas in a fixed order: integers with `formatI(v, 3)`, reals with `formatE(v, 13, 7)`, and the project as plain text. In mode 2 and above, each record after the first gets a "label xxxxxxxx " prefix. The order (component count, reference, heat-capacity codes, Ulich flag and temperature, phase, vapour model, vapour pressures and their codes, vaporisation, liquid volumes, reaction count, stoichiometry, T, P, project) is known only inside this function. The reader in the program now takes its layout from a shared table in `common/run_file_layout.hpp`. The EQSOLV test support and the conditions writer move to that table too, so this helper would be the one copy left behind.

I want the test writer to walk `vestral::runfile::kPureRunFile` with a small visitor. The visitor needs the shapes that `walk` calls: `components()` and `reactions()` for the counts, `present(When)` for the conditional records, and `visit(Record, Index)` for each record. For each record it looks up the value by `Item` and formats it with `runfile::fixedField(r.read, value, project)`. That way each width comes from the record's read form, not from a number I repeat by hand. I keep the values in one switch over `Item`. Per-component items use `at.i - 1`, and the stoichiometry uses `rny[at.j - 1][i]`. The project falls through to a default of zero, because `fixedField` gets the project text separately.

Hand-copying the order into a second place that the compiler cannot check is what caused the drift risk, so I reject it. I also don't want to reuse the conditions writer's `Zeilen`/`Feld` machinery. It belongs to the program, and the test needs to be able to write wrong values. The overrides must survive: `nOverride` and `nrrOverride` still replace the counts when they are 0 or more, or below -1. For `components()` I return the real `f.n()` and for `reactions()` the real `rny.size()`, so the walk still visits the actual vectors even when the count record lies. `present` returns false, since PUREFN's conditional records probably don't apply to these cases; I should check the table to confirm that.

The label rule needs care. The old code left the mode line unlabelled. The reader now reads the layout flag across 32 columns, with no label skip. So I prefix only records whose `listing` is non-empty, and I assume the layout record is the one with an empty listing. That assumption needs checking against the table. The old mode was written as a bare integer, and now it is written in the table's read form for that record. Line endings stay "\r\n", and `write` is unchanged.

Separately, `runPurefn` builds the path from `VESTRAL_BIN_DIR`. The EQSOLV helpers switch to `vestral::test::binDir()` from `test_paths.hpp`, so I switch PUREFN to match and include that header.

Tests should pin down a few things. A plain and a labelled file written this way must be read by PUREFN exactly as before. A wrong component count or reaction count must still be refused at the same record number; the reader's `record()` now returns `pos_` rather than `pos_ + 1`, so the expected numbers in existing tests need a look. Zero reactions must give no stoichiometry records, and the project text must come through as it is.